Switching the window style (for example from the large skin to the compact one or the full-screen panel) throws the game away today. The old window ends emulation, and the new window starts with a fresh machine and no image loaded, so the player has to reopen the ROM and loses the frame they had reached. Switching style should be a purely visual change: the same game, in the same state, should carry on in the new window, running if it was running. Pausing should also show a short visible message over the picture, and so should fast-forward while it is held.

Right now the switch zone's handler in onLeftUp calls endEmulation() and then asks the app for createMainWindow(layout_.nextStyle). The new window's create() always does machine_ = std::make_unique<CMachine>(), so the loaded image and its state die with the old window. To keep the game, the machine itself has to pass from one window to the next. The old window gets a handOverMachine(bool& running) that still ends the threads, since threads must stop before another window owns the machine. It reports whether the machine was running and releases the unique_ptr. The new window takes it through adoptMachine() before create(). create() then only builds a machine when none was adopted, and keeps the setTimingDefault call. createMainWindow gains machine and start parameters with defaults, so other callers stay as they are. If the new window cannot be made, the fatal-error path still shows its message and quits.

A handed-over image means the new window has to set its title from what is loaded. So setRomTitle moves to the public section, and romDisplayName() names the image for the title and messages. I also want openRom's contract spelled out: an image that fails to read leaves the current one, running or paused, untouched.

For the messages, showOverlay(text) passes them to the display, and togglePause uses it. Fast-forward is held on key state rather than sent as a command, so a 100 ms overlayTimer_ polls machine_->fastForwarding() in overlayTick(). fastForwardShown_ makes sure the message is cleared exactly once when fast-forward ends. The same tick refreshes the FPS flag and repaints the fading message. Without a display (the full-screen panel between runs) nothing is drawn.

Tests should pin down three things: a style switch keeps the same machine object and its running state, a failed openRom leaves the old image, and the fast-forward message appears and then clears.